The SAS XML export test for value texts checks only a handful of cases, so how numbers, dates, times and text are written into the XML is mostly unguarded. Negative fractions between minus one and zero, the integer limits, a zero divisor, rounding to the column's decimals, whole versus fractional quotients, one-digit days, and escaping of comparison signs, apostrophes, non-BMP characters and markup in text can all regress unnoticed. These edge cases should be pinned down in the existing table-driven test so the exported values stay correct for anyone reading the files in SAS.

The ValueTexts test in SasXmlTest is table-driven. Each case names a column, an export mode, flags, the stored values, a divisor, a text and the XML text it expects. So far it covers escaping of remarks and an empty text that becomes ".". Nothing pins down numeric formatting, which is where most of the arithmetic happens and where the outputs are easiest to get subtly wrong.

The numeric cases I want split by column. kIncome evidently carries two decimals: -123456 over 100 must read "-1234.56", -7 over 1 must be padded to "-7.00", 3 over 4 gives "0.75", and 2 over 3 must round to "0.67" rather than truncate. kAge has no fixed decimals: a whole quotient such as -20 over 10 prints as "-2", while a non-whole one falls back to six places, so 1 over 3 is "0.333333" and 1000001 over 1000000 keeps its last digit as "1.000001".

The sign of values strictly between minus one and zero needs its own cases. Any formatting that splits a value into a whole part and a remainder gets a whole part of zero there and can drop the minus sign, so -5 over 100 must be "-0.05" and -5 over 10 on kAge must be "-0.500000". The limits matter too: INT_MIN cannot be negated in an int, so "-2147483648" and "2147483647" with a divisor of 1 check that the whole-number path does not overflow. That needs <climits> for INT_MIN and INT_MAX. A divisor of zero must not divide at all; I expect "0.00" for kIncome. A value too small for the column's decimals, 1 over 1000, should round to "0.00", not show a stray digit. Zero itself gets one case on each column.

For dates, a day below ten must be zero-padded, so DateOf(1999, 12, 5) has to come out as "05DEC1999". For the kStart time column the text is what gets written, and it still has to go through XML escaping: "1:05 <PM>" becomes "1:05 &lt;PM&gt;". For remarks, the Unicode signs ≤ and ≥ should be written as "&lt;=" and "&gt;=", apostrophes as "&apos;", a lone ">" as "&gt;", and a character outside the BMP, an emoji, has to survive whole rather than being cut into surrogates. Text that carries markup, such as "{a<b}", should be exported as its plain text, giving "a&lt;b".

I am adding these as rows of the existing table rather than as separate tests. The loop already wraps each case in SCOPED_TRACE with its name, so a failure points straight at the row, and the struct covers every input these cases need. The names describe the behaviour rather than the numbers so a failure reads clearly.

If any of these rows fail against the current exporter, the value formatting and escaping code has to be corrected alongside; I still need to check how it handles the negative fraction, the integer limits and the zero divisor in particular, since those are the likeliest to be wrong.